The box simulator can fault only one box on a fixture, or every box alike. Chaos runs need each box that comes onto the fixture to play its own mix of faults, for example box 2 failing a flash and box 3 hanging. This would let one run exercise the station against several kinds of failure in turn.

Today Box decides what a box plays in two places. The constructor keeps the given options when fault_box is 0 or 1 and calls without_faults otherwise. next_box has a similar check: the given options when fault_box is 0 or matches report_.box, and without_faults for any other box. With per-box fault lines coming in as a list of Options, a third condition in each place would repeat logic that must agree, and the first box would be easy to get wrong. I want one helper, options_for_box(given, box), next to without_faults. The constructor calls it with 1 and next_box with report_.box. It keeps the old rule when box_faults is empty. Otherwise it copies that box's fault switches over the given options, and a box past the end of the list gets none.

The copying should go through one list of fields that without_faults also uses. That way a new switch such as ask_for cannot be missed by one path and not the other. Tests should check box 1 at start-up and a box past the list, and that a line of faults that does not parse stops boxsim with a message naming the line.